When the daemon's listen queue is full, the async client's connect() wrongly reports that it is connected even though no connection exists. The first request then fails, or behaves oddly, on a socket that was never joined to the daemon. The async client should instead wait, without holding up the event loop, until the queue has room, just as a blocking connect would. This matters most when a busy daemon is slow to accept connections.

Today connect() builds a Socket and awaits socket.async_connect(endpoint, with_error_code), treating any error as a connection failure. Asio issues a non-blocking connect and, on "in progress" or "try again", waits for the socket to become writable and takes that as completion. A Unix-domain connect never completes later, though. It either connects or fails at once, or it returns EAGAIN when the listen queue is full. In that last case writability signals nothing, so the client ends up holding a socket that reads as connected but was never accepted into the queue. Relying on async_connect can't work here, so I will open the socket myself, set native_non_blocking, and call ::connect on native_handle() directly. Zero breaks out of the loop, EINTR retries at once, and any other error except EAGAIN goes to connection_failure with the errno in system_category. On EAGAIN I'll co_await p2p::async::sleep_for with a pause that begins at 1 ms and doubles up to a cap of 50 ms, so the event loop stays free while the client waits.

The header comment on connect() should say that it now waits out a full queue. The test I have in mind fills a listener created with backlog 0 by sending non-blocking connects until one returns EAGAIN, skipping the test if the queue never fills. A thread then drains the queue after a delay and answers a single health() request. The test checks that both connect() and the call succeed for both client types.